When the contact store cannot be read at startup, for example because the disk is full, the contacts manager treats the failed read as an empty contact list. Messages from real friends then count as coming from strangers and are acknowledged as kept, so they are lost. A failed read should leave the list unloaded. A later successful load should fill it in and tell the interface that was built in the meantime.

Right now the completion block in fetchAllContacts assigns `list_ = contacts` whether or not `error` is set. After a failed read, `list_` holds an empty list, and `contacts()` cannot tell "no contacts" apart from "could not read". The conversations code then sees no contact for a sender's key and acknowledges the message as kept. The waiters are already told about the error, so I will keep calling them with the contacts and the error as they are. The fix is to leave `list_` unset when there is an error, so that the next `fetchAllContacts` reads the store again. I also need a cheap `isListLoaded()` that checks the optional under the mutex. That lets ConversationsManager report a message from an unknown key as not kept while the list is unread, and the sender retries.

A view built before the late load needs to hear about it. So when a load succeeds, I post kDidLoadContacts with the list under ContactsManagerLoadedContactsKey. I post it after releasing the mutex and before calling the waiters. The constants comment says it is posted on the main thread; I still need to check that this callback actually runs there. Tests should cover three things. First, with a full disk, a load returns an error and an empty list, `isListLoaded()` is false, and nothing is posted. Second, after the disk is freed, a load returns the contact and posts exactly once with the contact under the key. Third, a message that arrives while the store is unreadable is answered as not kept and leaves no rows behind.